The export test that feeds bad file names to the exporter repeats the same rules several times, and other test files carry similar extra checks. The suite should stay lean: one case per refusal rule, so each failure points at one rule and the list stays easy to read.

The loop in BadNamesFailSilentlyAndWriteNothing feeds each name to Refused and expects Failure(). It then checks that the Business folder under documentsDir is still empty. The list holds a null Text, an empty one, "..\\..\\x", "a/b", "sub\\x", "..", "a..b", and one name a code unit past the longest that fits, built from 83 three-byte characters plus "ab" and "c". Two of these look like repeats. "..\\..\\x" mixes a backslash with dots, and "sub\\x" already covers the backslash. The bare ".." seems to repeat the double-dot case that "a..b" covers. I plan to drop both and keep one name per rule: missing, empty, slash, backslash, embedded double dot, and too long. With six names the name list fits on one line after the loop header, so I will rewrap it.

Before dropping them I need to check that the name checks in the export code reject these cases through the same paths. If ".." or a leading dot-dot hits a separate branch, it should keep its own case. The final is_empty check stays. It shows that nothing was written for any refused name. I am trimming similar redundant assertions in other test files at the same time.